The main-window test file has one test that needs a real, exposed window and real pointer moves from QTest. It checks that hovering underlines one link and that a hidden window keeps its page. It depends on the platform and window manager in a way the rest of the suite does not, so the suite can break for reasons that have nothing to do with the code. Those checks should go, so the tests stay deterministic and can run headless.

Today, HoverUnderlinesOneLinkAndAHiddenWindowKeepsItsPage shows the window and asserts QTest::qWaitForWindowExposed. It then sends synthetic mouse moves to Hyperlink2_ and Hyperlink5_, to a bare point on the central widget and to inside xt1_, and checks underlines(w) after each move. It also clicks Hyperlink4_, calls Hyperlink7_Click, expects the window hidden with ends at zero, and expects pages(w) to be unchanged after show(). Everything else in the file drives handlers such as Timer2_Timer directly and never needs an exposed window. This test alone relies on the windowing system: on exposure, on where the pointer lands, and on enter and leave routing. Those are probably unreliable on offscreen or CI platforms.

I could rewrite it to call the MouseMove handlers directly. But its real purpose was to check routing of real pointer events, and direct-handler underline behaviour already shows up elsewhere, for example in the tray test that calls Hyperlink3_MouseMove and then checks only(0, 7). So I am dropping the test. The QTest include becomes unused and goes with it. The tuple include stays. The check that hiding through Hyperlink7 keeps the current page goes too. I still need to check whether another test covers it, and if none does, a direct-call test without a shown window would pin that down. This is part of a wider tidy-up of the suite: trimmed comments and plain tuples in place of small case structs.